The open-file use counting is written out four times. DatabaseFileInUse's constructor and destructor each repeat the same mutex-guarded increment or decrement of the shared open-files table, and so do Connection::registerFile and Connection::unregisterFile. Keep the behaviour exactly as it is, but keep the counting logic in one place so the copies cannot drift apart when someone next edits them.

Right now four places lock openFilesMutex and touch openFiles directly. On the increment side, the DatabaseFileInUse constructor and Connection::registerFile each do ++openFiles[key]. On the decrement side, the destructor and unregisterFile each decrement the count and remove the entry once it reaches zero or below. The code is identical in each pair, just keyed by m_key in one and by key or m_fileKey in the other. If anyone later changes the removal rule or the locking in only one copy, the two kinds of holder would disagree about whether a file is in use.

I'll add a pair of file-local helpers in an anonymous namespace, one to add a use and one to drop a use, each taking the key and doing its own locking. All four callers then go through them. I'm using free functions, not a member on one class, because Connection and DatabaseFileInUse share nothing but the table itself. unregisterFile keeps its early return when m_fileKey is empty and still clears the key afterwards. Existing tests of the in-use tracking should still pass unchanged. The thing worth pinning down is that mixing the two kinds of holder on the same path counts together and that the entry disappears only when the last one releases.